Walking a drawing with entget is slower than it needs to be. Every call first gathers the object's DXF groups into an intermediate list of items and only then builds the LISP association list from it, and it rebuilds the same type names and repeated strings on every call. Entget should build its list directly from the object's fields, reusing repeated strings across calls. The lists it returns must stay exactly the same for every entity class, with and without extended data, and for objects that keep unrecognised groups from their file.

Today entget keeps one thread-local DxfItems vector and a busy flag, so that a nested entget from inside a module's listing gets its own vector. It fills that vector with dv::entityListItems and converts it with itemsToList. I want to stream the items into a sink instead. The plan is a new dv::entityListTo that writes the head, the type name and the fields through the filer into a DxfItemSink, and an EntListBuilder on the LISP side that builds the list as items arrive and shares strings that repeat. The shared/own split stays: a shared builder and vector when not busy, a freshly emplaced std::optional builder when re-entered. The Hold guard now also clears the builder so nothing carries over into the next call.

There are three outcomes. kNone gives nil. kItems covers objects with kept groups, which have to be spliced back among their sections, so those still go through the items path. kStreamed takes the built list. One edge case: if the builder meets a group code a list cannot carry, needsChain says so, and I fall back to entityListItems plus itemsToList so the failure is the same as before. acdbEntGetX should get the same treatment with a resbuf sink. The test compares streamed output against the item lists for every sample class, for an elevated polyline with its head groups moved, for xdata with and without "*", and for a file with kept groups.